The randomized pixel comparison between our canvas and the reference canvas is too gentle to catch the bugs we worry about. Figures are small, drawn in isolation, and polygons never get long edges. Anything the canvas keeps from one figure to the next (state tied to a figure's size, or clip data the painter holds) goes untested when pen, brush, clip or origin change between figures of the same size. Very large ellipses and long edges are never drawn, and the tiny-image cases are muddled. The test should reach these cases by default.

Today the generator's Round picks an image size, and below 4 on the 0–99 draw it sets both Width and Height to Int(0, 1). That mixes null images (0x0, 0x1, 1x0) with the 1x1 image in one bucket, and it is unclear which case a failure belongs to. I want the two apart. When size is below 1, the image is null on purpose: Width is Int(0, 1) and Height is 0, with a note that the painter refuses it. The rest of that bucket, up to 4, is exactly 1x1. That way the null path, where the canvas should draw nothing without error, is still hit, and the single-pixel image is covered on its own.

The main gap is in the rectangle/ellipse/roundrect case. Each figure picks its corners freshly from pt() or Near(), so two figures in one round almost never share a size. If the canvas reuses anything keyed on a figure's size (probably outlines or spans for ellipses and round rects), a stale entry that ignores the pen, brush, clip or origin would never show up. To catch that, TGen keeps the last size in a std::optional<TPoint> FLastSize. With 40% chance, the next figure of this kind reuses that size at a new top-left. Clip, pen, brush and origin are drawn independently, so the repeat comes in another state. I only record a size when both extents are within ±20000, computed in int64_t to avoid overflow. I only reuse it when a lies within ±100000, so a + size cannot wrap.

Large figures are a separate hole. With 4% chance I place a around the origin, up to 9000 before it, and make c 1000 to 17000 beyond a. That gives ellipses that cross 16384 and run past the image, a range where Qt's rasteriser and our own code may take different paths. Polygons get longer edges instead. The reach list gains 255, 256, 257, 600 and 2000 next to the short values, so long edges and lengths around a power-of-two boundary are exercised.

A deeper test should turn up real bugs. With the clip region emptied, which the test already makes about 2% of the time with clipKind 25–26, the painter should never be handed an empty QRegion. So TQtCanvas::Prepare needs to return false early when State().Clip is set and empty, before the ClipDirty handling. I have to check that the reference canvas treats that case as drawing nothing too, or the comparison will report it.

Since the new branches fire with small probabilities, 250 rounds would rarely reach them. I raise the default of VARNEX_CANVAS_ROUNDS to 2500. It still respects the environment value, and the seed-per-round scheme and the stop after 3 failures stay. The failure message keeps its form, the seed to rerun with VARNEX_CANVAS_ROUNDS=1, image size, format and first differing op, and the PNGs are still saved. Only the line wrapping changes. I also reflow a few long expressions, Color, the origin choice, the Arc/Pie/Chord and FillRect/FrameRect/SetPixel name selection and Near's return, to match the project's formatter, with no change in behaviour.

What the test must pin down: pixel equality with the reference for repeated-size figures in differing states, for ellipses near and past 16384, for polygons with long edges, and for the null and 1x1 images. A failure must still be reproducible from the printed seed alone. FLastSize lives in TGen, and TGen is built per seed, so the reuse is deterministic.